The Textures tab in the main window still shows only a placeholder label saying the level's texture table will appear there. Now that the texture layer exists, builds that include it should show the real texture table on that tab, refreshed whenever a level is opened. Builds without the texture layer should keep working and keep the placeholder. The tab must keep its place and object name.

Today MainWindow's constructor builds the Textures page as a centered QLabel with placeholder text, named "TabSheet11", and adds it to pages_ after the hidden Experiments tab. Nothing refreshes it when a level opens. I want a real texture view when the texture layer is compiled in, so I'll put it behind the QAVEL_WITH_TEXTURE_TAB macro rather than make it unconditional. That way builds that lack the layer still compile and still show the label. In the enabled branch I create a TextureTab parented to pages_, keep a pointer in a new textureTab_ member (forward-declared in the header, default nullptr), and treat it as a plain QWidget so the shared tail can add it. The setObjectName("TabSheet11") call moves out of the label-only branch so both variants keep the name. Anything that looks the tab up by that name should keep working, though I still need to check what does.

In onOpened I call textureTab_->ShowLevel(session_.level()) after fillItemList, again under the macro. The pointer is always set in the constructor when the macro is defined, so no null check is needed there. A test should check two things. The tab at that position is named "TabSheet11" and labelled "Textures" in both build variants. With the macro on, opening a level reaches ShowLevel.